Uploading to and downloading from GitHub only works when git already has a credential helper for GitHub. When it has none, signing in, push and pull fail, even if the gh program is signed in or the user has entered an access token. The git runner needs to let these transfers carry the GitHub access to git and to everything git starts, without putting secrets on the command line, so that push and pull work on those machines too.

Today runGit takes the folder, a time limit, input, arguments and an output cap, and hands them to runLockedDown. That builds a locked-down command line through lockedDown, whose result's second part is the environment git gets. Callers have no way to add variables of their own. The GitHub commands now need exactly that. Whatever way of access is in use (a token, or gh) may bring extra arguments and variables, and what must not appear in a process list belongs in the environment, not in the arguments. I give runGit a trailing GitEnv parameter, a vector of name/value pairs defaulting to empty, and pass it through to runLockedDown. There it is appended after the locked-down environment, so existing callers see no change. I considered building the variables into the argument vector with -c options, but that would show the token on the command line, which is the thing to avoid.

Appending after lockedDown's entries means that if a name repeats, which one wins depends on how the spawn code treats duplicates. That still needs a look, and callers should probably not override locked-down names. The header has to declare GitEnv (with <utility> for pair) and document that the variables reach git and all it starts. The GitHub side calls runGit with the chosen way's args and env for push and pull. A test should check that a variable passed in is visible to git, for example through a config lookup or a helper script. It should also check that the default call still behaves as before.